Every presenter tick looks up each queued window in the target map again. This happens even though the queue holds only windows that have pictures waiting, and a detach already removes its window from the queue. This is repeated map work on a path that runs every tick. The tick should reach each queued window's target directly, without changing which pictures get shown or how a detach is handled.

Right now m_queued is a vector of DAVO_HWND. Tick walks it under m_mutex, calls m_targets.find for each window, and skips windows that are gone. It then promotes the front waiting image, collects the widget or an unresolved window, and compacts the vector in place. The lookup is there only as a guard against detached windows. But Detach already erases the window from m_queued, under the same lock, in the same block as m_targets.erase. So the guard never fires, and it costs a map search per entry per tick. I'll keep a Target pointer next to the window in each queue entry. Offer pushes the entry, Tick dereferences the pointer, and Detach removes entries with remove_if on the window. I'm storing the pointer rather than an iterator, the same way m_targetOf already does. Node-based map entries stay put until they are erased.

The main edge case is the invariant itself. A Target must never be erased while an entry for it is still in m_queued. Any other place that erases from m_targets still needs a look to confirm it also clears m_queued. Tests should cover three things: a detach right after an offer, before the tick; a re-attach of the same window handle; and a window that has several pictures waiting, which should stay queued across ticks.